The AppendInts benchmarks for the framework array and std::vector run on one thread only. That says nothing about how appending behaves when several threads append at once and draw their blocks from the one shared allocator. I want four-thread figures alongside the one-thread ones so the two can be compared.

Today AppendInts_GArray and AppendInts_Vector are registered with a name and nothing else. Google Benchmark therefore runs each on a single thread and reports CPU time. Each call builds its own array, so nothing is shared between threads at the benchmark level. The one place where threads meet is the allocator behind the array's blocks, and that is the cost I want to see. Both append benchmarks should run at one thread and at four. They should report real time, because CPU time summed over four threads would hide contention. The other benchmark programs are getting the same two-case setup, so this one should follow.

I'll chain Threads(1)->Threads(4)->UseRealTime() on both registrations. The std pair needs it too, as a baseline. The piece, byte and find benchmarks stay single-threaded. Four threads sharing a process with the one-thread runs could disturb the timings, so I'll add a comment saying to run the four-thread case alone with --benchmark_filter='threads:4$'.